The free functions in the job code start with a capital letter: JobFileKind, EncodeJobOptionString, DecodeJobOptionString, CleanJobName, IsRefusedNameCharacter, the filter preset helpers, and core helpers such as ClearReadOnlyAttribute and ErrorSentence. Member functions like JobFile::read and JobFile::write, and test helpers, already start in lower case, so call sites mix two styles. The free functions should follow the same lower-camel-case convention so the code reads consistently. Behaviour must not change. Job files must still be written and read exactly as they are now, and every caller and test must keep working.

In this file, JobFile::write builds a grid whose row zero holds metadata. It puts the option string into that row from EncodeJobOptionString, clears the read-only attribute through core::ClearReadOnlyAttribute, and then saves. JobFile::read loads with JobFileKind(). It turns Unreadable and OverLimit faults into a reason using core::ErrorSentence, and it cleans the stored name with CleanJobName. None of this logic is wrong. The only problem is that these free functions are capitalised, while methods such as GridFile::load and GridFile::save, and local helpers like storedRow and itemRow, are not.

I am renaming across the board and not just in this file. A declaration, its definition and every caller have to move together or the build breaks. That covers the job header declaring jobFileKind, the filter and name helpers header and its source, the option string encode and decode functions, the core helpers clearReadOnlyAttribute and errorSentence, the tests, and the promise-checking helper that calls isRefusedNameCharacter, jobFileKind and cleanJobName. A compatibility alias for each old name would just carry the inconsistency forward. The job namespace is internal, so a clean rename is simpler. I still need to look for any remaining capitalised callers elsewhere in the project, including core's own uses of the renamed helpers. The compiler will catch any I miss.

Nothing about the data changes. The grid kind keeps kJobGridKind, kJobGridColumns, the row limit of kContentsRowLimit + 1 and the 64 MiB bound. The metadata cells and the fault-to-status mapping also stay as they are. That means the existing tests are the right check. The round trip, the row-zero layout test that compares cell 12 with encodeJobOptionString(options), and the grid-editing tests that load with jobFileKind() should all pass unchanged apart from the new names.